Window tests that need a first-run-complete app each repeat the same setup by hand: wipe data, open the app, accept the agreement, mark setup done, then set their own preferences. Some also carry private copies of the checks for which window is visible. Tests need one shared way to start from that state and one shared set of visibility checks, so the copies stop drifting apart.

In SyncPanelTest::init, the app is prepared inline. It calls removeData and Event_Open, then sets eula_accept and setup_done to "True". Another test file keeps its own anonymous-namespace helpers, agreementShown, setupShown and mainWindowShown, which check exists() and isVisible() on EULAWindow, SetupWindow and Window1. Other window tests will probably need the same start state and the same checks. I am moving both into the WindowTesting support header. startSetUp takes a QStringList of "key=value" strings. Passing that list is lighter than passing a map, and the defaults stay fixed inside the helper. I split each string at its first '=' only, so a value can still contain '='.

The implementation file has to include TestApp.h plus the EULA and setup window headers. SyncPanelTest calls startSetUp in place of its four inline lines and keeps its restart. The other test drops its local helpers and pulls the shared ones in with using-declarations. Existing tests should keep passing unchanged. One extra test could check that a setting whose value contains '=' is stored whole.